The helper writes its thumbnails, derivatives, manifest, analysis and cache into folders that may have come along with the photos, or may even be the photo folder itself. Today it trusts whatever it finds there: it follows links, can overwrite or clean up files it never wrote, can scan its own thumbnails as photos, and can give new photos the names of existing files. A score that is not a number also ends up in the JSON. The run should check the output and cache before writing anything, and refuse with a one-line reason if they are unsuitable. It should leave foreign files alone and always produce valid JSON.

Right now `run()` only checks that the photo folder is a directory. It then starts a preparation thread that calls `QDir().mkpath` on the cache root, asks `m_output.prepare(&error)` to create the asset folders and clear half-written files, loads the cache and reads `previousThumbnailIds()`. Any error from that thread is reported only after the scan has finished. Every later access goes by path: `thumbnailPath` and `derivativePath` feed `QFileInfo::exists` in `matchEarlierRuns`, `writeAsset` in `readOne`, and `writeJson` for the manifest, analysis and diagnostics. `PhotoRecordCache` gets the bare cache root. By then a folder may already have been created, and names inside it are resolved afresh each time, following whatever links sit there.

The underlying need is that the output or cache folder can arrive with the photos, for example a session kept next to them. So an entry named `thumbnails`, `derivatives`, `analysis.json`, `diagnostics.json` or the cache file may be a link or the wrong kind of entry. I want every one of them checked before anything is written, so the run either refuses cleanly or proceeds on a folder it has opened itself. I'll move that checking out of the thread and to the top of `run()`: open the output against the photo folder, open the cache folder the same way and check its one file, and only then create the asset folders. The background thread keeps only the slow, fallible-but-harmless work: `prepare()` now returns nothing, plus loading the cache. The earlier ids are read after `join()`, from what `prepare()` gathered.

The alternative the code hints at is to keep the path-based helpers and add `QFileInfo::isSymLink` checks around them. That still follows intermediate links and re-resolves names between check and use. So I'd rather have the output class hold the opened folder and expose `writeThumbnail`, `writeDerivative`, `hasThumbnail`, `hasDerivative`, `writeManifest`, `writeAnalysis` and `writeDiagnostics`, and hand the cache code the opened cache folder instead of a string. The path accessors for thumbnails and derivatives go away, so any other callers of them still need a look.

Numbering has to change as well. Today a new photo gets the id after the largest one the previous manifest used, even if a file with that number already exists that the manifest never named. I'll ask the output for the first free id at or above that start, and again after each assignment, so existing files keep their names. Photos matched from the earlier manifest keep their old id as before. For scanning, excluding the output and cache roots is not enough when the output is the photo folder itself, so I'll also exclude each asset folder path; otherwise our thumbnails would be read as photos.

On the JSON side, `QJsonObject` cannot represent NaN or infinity, and `std::clamp` passes NaN straight through, so a `cluster.confidence` of NaN gets through the current clamp. I'll add a small helper that drops non-finite values and clamps the rest to 0–1. The overall score and confidence fall back to 0, while sharpness and exposure are simply left out. Records read back from the cache are outside input too, and the cache side is gaining its own soundness checks on load.

Tests should pin down several behaviours. A link or a plain file in place of `thumbnails` must make the run fail before the cache or any asset is created. A stray `000001.jpg` that no manifest names must survive, with the new photo numbered around it. Running with the output set to the photo folder must not pick up thumbnails as photos. A NaN or infinite quality or confidence must still give parseable analysis JSON with the score at 0 and the sub-scores absent. A run with an untouched previous output must still reuse the cached entries.